At the table a human player gets no help with the two decisions that matter most: which role to take and what to build. The strong computer player could say what it would do, but there is no way to ask it. Wanted: a hint, asked with H or a "Hint" button, at the human's role choice and build choice. It should be worked out from the human's view only, and the table must keep running while it is computed. The answer should name the choice and its sampled win rate. The hinted role button and the hinted card should be visibly marked.

This test file currently covers only the help window. F1 or the Help button opens the rules and the full card catalogue beside the table, including from an open question. Only one such window exists, and it does not keep the program alive after the table closes. Nothing here, and nothing in the table aids, yet offers anything at the moment a human actually decides. The aids widget is still one row holding a single Help button.

The hint is mostly about timing and presentation, and a headless test cannot pin that down. Whether the answer is right and leaves the game unchanged belongs in a game-level test. There I compare a hint against one from a copy with the hidden cards redealt, and check that the game's logs match a plain run. What this UI test has to prove is different. H must reach the table during the role choice. The label must read "Thinking..." while the table keeps processing events. The role the answer names must be the one whose button gets the mark style. In a build question, the card that gets tagged must be the one the answer names, or the answer must say "build nothing".

So I drive a real frmMain rather than calling methods directly. It is a seeded two-player game with the human in seat 1 and no pause. A QTimer ticks every 5 ms and reacts to whatever is in front. A frmCardChooser is answered: ask for the hint once if the question has a cmdHint button, read lblHint and the hintTag label's parent card, then click images until OK enables. A frmShowMessage is dismissed. When there is no modal and lblMessage begins "Human 1, select", it is the role choice. The first time, the driver waits for the answer and then clicks the button whose stylesheet is non-empty, recording its text with the '&' removed. Later times it simply takes the first enabled role. Once both hints are in, closing the window ends the game at its next check. GameFinished quits the event loop, and a 60000 ms single shot closes the window so a broken hint can never hang the suite.

The awkward case is keyboard focus. A question shown just before may have held it, so when the label is empty and the table is not the active window, I reactivate the table instead of pressing H. Pressing H falls back to clicking cmdHint only after 19 presses. Asserting fewer than 20 presses then means the test still fails if the shortcut never works, without hanging on it. Other edge cases: a question without a hint button (not a build choice) is just answered, a build hint may tag no card at all, and ticksWhileThinking counts only ticks where the label reads exactly "Thinking...".

Around this the aids need real work. qlTableAids needs the Hint button and answer label under Help in a vertical layout. It also needs a worker so the look-ahead runs off the event loop, a follow timer that enables the button only while the human chooses a role, an H shortcut on the table itself, SetGame, and EquipQuestion for build questions. frmMain probably has to call SetGame and EquipQuestion, which still needs a look. The test also needs the new includes for QLabel, QTimer, QEventLoop, the chooser's card holder and images, and frmShowMessage.

The assertions pin down several things. The role hint starts with "Hint: " followed by the marked role and ": wins ", and contains " sampled games". H asked for it. The table ticked more than three times while thinking. The build hint starts with "Hint: " followed by the tagged card's building name, or with "Hint: build nothing" when nothing was tagged.